Two job editor tests drive the form through programmatic setters: the output field gets its text set directly, and the "optRun(1)" radio button is checked directly. That skips the signal path a real user triggers. The tests should use simulated user input so they exercise the real behaviour.

Right now ChangingTheFormatChangesTheOutputFilesExtension calls output->setText(c.before), and InACollectionListsTheCollectionsThatHoldTheJob calls setChecked(true) on the QRadioButton found by child<>. Setters like these probably fire only some of the signals a keystroke or click would fire. For example, setText does not emit textEdited, and setChecked does not emit clicked. If the form's handlers listen to those user-driven signals, the tests could pass or fail for reasons unrelated to what a user sees. I'll move both spots onto the UserInput helpers, typeInto and clickButton, which probably already exist in the test support code. I'll check their signatures: clickButton takes the widget and an object name, and typeInto takes the line edit and a QString.

One edge case is typeInto on a field that already holds text. The loop reuses the same output field for every case, so typeInto must replace the current contents rather than append to them, or the expected extensions will be wrong. I need to check that. The assertions themselves stay as they are: the output text after a format change in the first test, and the grid and frWhen visibility checks in the second.